The open-url tests are tied to one platform and one way of handling paths. The expected message for a missing launcher is written out as literal system text, "No such file or directory (os error 2)", which only matches where the C library words that error exactly so. The tests also use std::filesystem directly while the rest of the suite is moving to the shared fixture's own path helpers. The wanted outcome: the open-url tests build, pass and read the same on Linux and macOS, and they follow the fixture's conventions for paths and file cleanup.

Right now the OpenUrl fixture builds the state file by calling `.string()` on `base / "Brelko"`. `launched()` deletes the launcher record with `std::filesystem::remove`, and the failure tests check `std::filesystem::exists(launcher_record())`. `MissingLauncherIsLoggedWithTheSystemText` removes the launcher the same way and then looks for a log line ending in the literal "No such file or directory (os error 2)". That literal is the problem. The agent logs whatever the system says for the errno, so the expected string should come from the same source and not be hand-copied from one platform's output.

The command-runner test is moving to `util::system_error_text(ENOENT)` for the same reason, so I am using that here too. I build the expected line as "Scoped shell IO error: " followed by that text, which needs `<cerrno>` and `util/system_error.hpp`. I could relax the check to just the "Scoped shell IO error: " prefix, but that would stop checking that the real OS message reaches the log, and that is the point of the test's name.

For paths, the fixture's `base / "..."` now probably yields a `std::string` directly, because the can-open and autostart tests concatenate it without `.string()` and also use `remove_path` and `make_folders`. I am switching to those helpers here: `remove_path` for the launcher and its record, and the fixture's `exists` for the checks that nothing was launched. This keeps every test in the suite on one path vocabulary, and it drops the direct std::filesystem use from this file. It is still worth confirming that `exists` is a fixture member and not just picked up through a using-declaration. I also need to check that `remove_path` tolerates a file that is already gone, since `launched()` may run after the record was never written.

The test behaviour should not change. The failure cases still expect the not-opened body, their debug lines, and no launcher record. The protocol-missing case still expects its "desktop_state.protocol not exists" line. The missing-launcher case now pins the exact OS wording for ENOENT behind the fixed prefix, so it passes wherever the agent and the test share a C library. It still fails if the agent drops or rewords the system text.